Skinned dialogs can't show tooltips for their controls today. All they have is an on/off flag with nothing behind it. Dialogs need a real tooltip window that controls can register with, and any tip on screen should disappear when the dialog hides. Running a dialog that has no skin background should also end at once with Cancel (2), because it shows nothing and nobody could answer it.

Right now CTDialog keeps a bare m_toolTipsActive bool and no tooltip window at all. Its overlay handling is written inline: AddOverlay skips null and duplicate widgets, and paintEvent erases dead QPointers, then subtracts each visible overlay's region, mask or rectangle from the paint rect. I'm moving that logic into a COverlayList that is probably shared with other skinned windows. AddOverlay then maps the list's Add to 1 or 0, and paintEvent asks the list for the paintable region. For tooltips I'm replacing the flag with a unique_ptr<CToolTipWnd> that a ToolTips() accessor creates on first use, calling Create(this, m_pFile). Creating it lazily means dialogs without tips never build one.

One edge case is a tip still showing when the dialog hides. hideEvent should call Hide() on the tooltip window, but only if one exists. exec() now returns 2 before Prepare() when m_background is null, so the parent never gets disabled. Anything that read m_toolTipsActive still needs a look. Tests should pin down the Cancel result with no background, that ToolTips() returns the same window on every call, that the tip hides with the dialog, and that overlay clipping and duplicate rejection stay the same.